The line-continuation backslashes in the test-check macros (CHECK, CHECK_EQ_STR, CHECK_NEAR) sit at ragged positions, each one right after its line's text. This looks untidy and is probably what an automatic formatter would flag or rewrite. Please align the backslashes within each macro into a single column so the header reads cleanly and formatter runs stay quiet. Behaviour must not change.

Right now each of the three macros in the check namespace header puts its trailing backslash one space after the line's content, so the continuations zigzag down the right edge. This matters only for looks. The macros still increment ::check::total(), test the condition, print the mismatch through std::fprintf where relevant, and call ::check::fail with __FILE__, __LINE__ and the stringized expression. My guess is that a formatter configured to align escaped newlines would rewrite these, so hand-aligned blocks would otherwise keep showing up as noise.

I will align each macro on its own, with the backslash column set by that macro's longest line, which is the fprintf line in CHECK_EQ_STR and CHECK_NEAR and the fail line in CHECK. Sharing one column across all three would push the short CHECK block far right for no benefit, and per-macro alignment is probably what the formatter produces anyway. The edge case is making sure every backslash stays the last character on its line, with no trailing space after it, and that the final "while (0)" line keeps no backslash. Otherwise the macro would break or swallow the next line. Since no tokens change, the existing tests compiling and passing as before is the check.